The pipeline test for abandoning work from a progress callback drives the smoothing, curvature and averaging steps one call at a time, and only checks smoothing abandoned at its end. Callers now run a whole measurement in one call, with a progress callback that is told which step is reporting. A throw from that callback in any step, at its start or its end, should leave the measurement without ending the process. The next measurement on the same analyser should then give exactly what a fresh analyser gives, so callers can cancel and retry safely.

Today the test builds separate analysers and calls `smooth_copy`, `curvature` and `average` directly with a two-argument `Progress` that throws `Abandoned`. It throws right away for all three steps. For smoothing it also throws when `done == total`, which leaves a half-smoothed view, and it checks that a later `run` on that analyser matches a fresh one. For curvature and averaging it only finishes the step by hand and compares the final `difference()`. So it tests the steps piecemeal, not how a caller actually runs the pipeline through one measurement call with one callback naming the current step.

I'll recast it around `analyzer.measure(0.01, abandon)` with a `StepProgress` that gets the step name, `done` and `total`. It loops over "smoothing", "curvature" and "averaging", and over throwing at the first report or only once `done == total`. That gives six cases, each labelled with `SCOPED_TRACE` so a failure names its step and point. Comparing `now == step` compares the text against a `std::string`, so the names must match exactly what `measure` reports, and I still need to check those. The "at its end" case matters most: the step's work is complete but the next step has not started, so any stale intermediate state on the analyser would show up. A fresh `SurfaceAnalyzer` for each case keeps the cases independent.

The expected value now comes from `run(*mesh, 0.01)`, which takes the mesh and one epsilon instead of an analyser and two lengths. That helper probably needs a matching change, and `measure` presumably derives the smoothing and averaging lengths from the single epsilon, which I still need to confirm. The test must show two things: `EXPECT_THROW` sees `Abandoned` leave `measure` itself, and the following `measure(0.01)` on the same analyser gives a roughness equal to the fresh result.